Several one-line functions in the module's entry-point file, such as ThisModule, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, keep their body on the signature line. The other multi-line functions in the file open the brace on its own line. The file should follow one consistent brace layout so it matches the rest of the codebase and formatter runs leave it unchanged.

Right now ThisModule, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer each sit on one line with their body in braces. DllGetClassObject and DllMain already put the opening brace on the next line. The code does the right thing; only the layout is mixed. The same single-line pattern shows up in the test, benchmark and capture sources, and a formatter pass probably reflows them too: the dlsym casts, the long argument lists and the `std::vector<std::string> {}` spacing. So this fits as part of one project-wide reformat rather than a hand edit of this file alone.

I'll expand each of these into the brace-on-its-own-line form and keep the bodies exactly the same: return module, module.CanUnloadNow(), framelynx::RegisterFramelynx(), framelynx::UnregisterFramelynx(). Nothing about the exported symbols should change. The existing test that checks the five exported entry points and the hidden symbols should keep passing, and that is the regression guard. No new test is needed for whitespace.